An archive can today be opened only when it fills a whole file. Archives that sit inside another file, such as a program's appended payload or a stored member of another archive, cannot be read where they lie. Today they have to be copied out to a file of their own before they can be read or unpacked.

ZLBFileSource wraps an open descriptor, not owned. Its constructor takes the size from fstat, and ReadAt hands the caller's offset straight to PreadFull. So the source always covers the whole file. To read an archive that lies in length bytes from some offset, I give the class a second constructor taking fd, offset and length. It stores base_ and size_ and sets a ranged_ flag. Size() then reports the range length, so the trailer search probably works relative to the range without change. ReadAt keeps the plain path when not ranged. When ranged, it returns 0 at or past size_, clamps n to what is left of the range, and reads at base_ plus offset. I prefer this to copying the range into a ZLBMemorySource because a payload can be large.

The archive class also needs work. It must know which file it actually opens apart from the name it shows, and it must check that the file still covers the range when a source is opened, since the file may have shrunk. CloseArchive and the failure paths have to clear the range fields. Tests should pin down three things: reads at the end of the range come back short, reads past it return 0, and a range running past the file's end is rejected as corrupt.